When a transient run has to hold steps because no solve converged, it still reports success, and the message only says "Transient completed (N steps held without a converged solve)". Callers that check `success` take a run whose state never actually moved for a solved result. The run should report failure with the transient step-failure diagnostic, the failing solver status and the `transient_step_failure` reason. The message should give the count and the time of the first held step. The samples it produced should still come back. A user stop that comes after held steps should also fail and mention them.

Today a step whose ladder is exhausted is held: the state is put back to the previous one, the run advances by dt, and `held_steps` grows. At the end the run reports success. The only trace in the message is the parenthetical, "Transient completed (10 steps held without a converged solve)". The existing tests pin exactly that: `ASSERT_TRUE(result.success)` plus that message, for both the fixed-step case and the variable run that halves down to the floor before holding. The success flag is therefore wrong whenever a hold happens. A caller reading `success` cannot tell a clean run from one that never solved.

I want a held step to fail the run without turning into an abort. Keeping the hold-and-advance path matters because the samples are still useful for finding where things went wrong. The alternative the code suggests is to route holds into `fail_run` at the first occurrence. That would throw away the rest of the trajectory and change the recovery labels the variable-run test counts (`variable_macro_hold_advance` ten times, `abort_step` zero). So the run keeps going, and the held steps are reported at the end. The report uses the same diagnostic code, `TransientStepFailure`, and the same `failure_reason` string, "transient_step_failure", as a real step failure, so callers see one kind of failure.

To make the message useful, the hold has to remember when it first happened and why the solve failed. I plan to record the time of the first hold, taken as the start of the held step (t - d). I also plan to keep the last solver status so it can become `final_status`. With every solve refused, that status should come out as `MaxIterationsReached`, and I will pin that. The message becomes "Transient failed: 10 steps held without a converged solve, the first at t=0.000000", with singular "step" when only one is held.

The awkward edge is a stop request after some holds. The stop path writes its own "Simulation stopped by user" message, and appending the held note there must not flip the result back to success. For that test I use a small `SimulationControl` whose `should_stop` returns true once the sample callback has been counted four times. That gives the initial sample plus three held steps. So `time.size()` is 4, and the message reads "Simulation stopped by user; 3 steps held without a converged solve, the first at t=0.000000", with `success` false and the step-failure diagnostic. The count has to match what was actually emitted. The held note has to be built after the stop is noticed, not before.

In the existing held-steps test I keep the rest of the checks. These are `total_steps` 10, zero Newton iterations, 11 time points and 10 backend recoveries. They show that failing the run does not drop samples or telemetry. I also rename the test so its name says the run fails and keeps its samples.

Other places probably depend on the old success semantics, and I still need to check them. Anything that treats a run with holds as good, such as shared-run wrappers or front ends reading `success`, has to be looked at. Holding also leaves the state with no usable derivative, so the next step should restart the integration rather than continue from a stale slope.